Each request handler currently builds its own result object: it copies the parsed request into it as an echo, calls dpanic on storage failures, and stuffs the error in by hand. This is repetitive and handled inconsistently across handlers. Handlers should simply return either an answer or a failure, and error reporting should happen in a single place.

In handleDisown I build a HandlerResult up front. I set its request_echo right after parsing, pass it into errorAnswer on the 400 paths, and for failures of GetDevices or DeleteDevices I call dpanic and then assign result.error before returning it. The define-profile handler already skips dpanic on the assumption that the store reports failures itself, so behaviour depends on which handler you look at. I'm changing HandlerResult so a handler can return a HandlerAnswer or a common::Fail directly, and errorAnswer no longer takes a result. That means handleDisown can return common::Fail(devices.error()) and common::Fail(deleted.error()), and the request echo disappears.

Something shared still has to call dpanic once and do whatever the echo was for. That belongs in the dispatcher, probably, and I need to confirm that. The same rewrite has to be made in the other handlers, including sync and the profile ones. Tests should check that a failure in GetDevices or DeleteDevices still produces a failure result, and that an empty Serials list still returns 400 DEVICE_ID_REQUIRED.